Two decode tests cover almost the same ground: each builds its own camera JPEG and codec, and both cut that picture short and expect a failed decode. The damaged-picture checks, including that a half-read header does not spoil the next decode and that every truncation is refused, should live in the padding-and-lost-data test and reuse its picture and codec, under a name that says all of this. The suite gets shorter with less duplicated setup, and no check is lost.

Today PaddingBeforeTheEndMarkerIsNoDamageButLostDataIs builds CameraJpeg(10, true), has a cut lambda and a codec, and checks that a cut-and-padded picture returns kDecodeFailed. ACutPictureIsRefusedAndDoesNotSpoilTheNextOne then builds its own CameraJpeg(12, false), cuts it to 200 bytes by hand and makes a fresh CImageCodec. It loops three times, expecting the damaged picture to fail with "Cannot read JPEG header." and the good one to decode to 12, and finally decodes every truncation of the good picture.

I fold the second test into the first. The damaged picture becomes cut(200) and the codec is the one the first half already used, so the good decode must now return 10. The name grows to say that a cut picture does not spoil the next one. I keep the comment about the half-read header state, because it explains why the loop exists. Reusing the codec makes the test a little stricter: it has already failed on cutAndPadded before the loop begins, so any leftover state gets more chances to show up.

There are two things to confirm. First, 200 bytes must still stop inside the tables of the CameraJpeg(10, true) picture, or the diagnostic changes and the header-read failure is no longer what gets tested. Second, the truncation loop now runs on a picture built with true rather than false for the second argument, so I need to check that this does not drop a case the false picture covered.